The setter-pairs test, ADependentSetAfterItsDriverReadsBack, runs over every creatable class in one test. When the test program runs in shards, that one test lands on a single shard, which does all the work while the others sit idle. The test should be split so the shards share its classes. Every class must still be checked exactly once, and failures must still be reported as they are now.

Right now the test gets vcl::CreatableClasses() and walks all of it in one body. It skips forms, builds each class's cases with CasesOf, and gathers failures into one EXPECT with a FailureReport. gtest shards whole tests, so this test cannot be spread across shards. I could list the classes by name as separate tests, but the list is computed at run time and changes whenever a class is added. A fixed count of parameterised parts is simpler. I will turn it into TEST_P on a TestWithParam<int>, instantiate it with testing::Range(0, kClassParts), and set kClassParts to 5. Part p takes the classes at indices p, p+5, p+10 and so on. Striding this way covers every class exactly once, provided CreatableClasses returns the same order in each process, which I believe it does.

Each part calls StartLibraries and StopLibraries itself, as the single test did, and keeps its own failed and tried counts. If a part finds no classes its failed list is simply empty. The companion test, which checks that the finder does find pairs, stays as it is. The file-dialog test gets the same treatment, split into an open part and a save part.